Code outside the envelope editor cannot currently find out which parameters the editor's four stages are bound to: attack, decay, sustain and release. Anything that wants to act on those parameters has no clean way to learn their ids. The ids should be readable from the component, in a fixed and documented order.

The envelope editor holds attackId, decayId, sustainId and releaseId as private state. Its public accessors only give the horizontal target, whether sustain is targeted, and the current geometry. Other code probably needs to map a drag or target back to the right parameters, and today it would have to duplicate the id bookkeeping. The cleanest fix is a const noexcept accessor that returns all four ids together. I'm choosing that over four separate getters because the stages are naturally handled as a group and callers will likely index into them.

A std::array<int, 4> keeps the size fixed and avoids allocation, so the header needs <array>. I'll write the order (attack, decay, sustain, release) in a comment, since callers will depend on it. A test should build an editor with distinct ids and check that each position in the returned array holds the expected id.